Today Pexilo starts up as nothing more than a tray icon with a quit entry. On the first run it shows no onboarding, and it never registers the global screenshot hot key. It should start the way the app is meant to: show onboarding when the user has not completed it, bring the hot key up after start-up, and release the hot key when the user quits from the tray or the process gets SIGTERM.

Right now `PexiloApp::main` builds everything on its stack: the tray menu with "Quit Pexilo", the tray icon with its Trigger popup, the warning logged when there is no tray, and a hard-coded `setQuitOnLastWindowClosed(false)`. `PexiloApp` itself is only a static entry point. Nothing calls into `AppDelegate`, so onboarding never shows and the hot key is never grabbed. The class also owns no state that the tray's later window could read.

I want `PexiloApp` to be a QObject that owns an `AppDelegate`, an `OnboardingManager`, the tray menu and the tray icon. It should hold references to the `ScreenshotManager` and `AIManager` singletons, which the tray's window will need. The constructor sets up the tray as before, which requires the QApplication to exist already. It takes quit-on-last-window from the delegate instead of a literal, and connects `aboutToQuit` to `applicationWillTerminate`, so that both the Quit action and the signal watcher end with the hot key released. `main` then constructs the app and calls `applicationDidFinishLaunching`, so start-up stays the delegate's job and not the constructor's.

Member order matters, because the tray icon must be destroyed before the menu it references. Tests should pin down three things: onboarding appears immediately on a first start and not on later starts, the hot key registers about a second after launch, and it is released once on quit.